A meditation can only run for a set number of minutes today. Users want a practice "без ограничения", one that has no set end and goes on until they press Stop, with interval bells ringing along the way. During such a practice the window should show the time that has passed, not a countdown. When it is stopped, the journal should record the minutes actually meditated, with pauses left out. It should count as completed and show no planned minutes. Without this, people who sit open-ended have to guess a length or keep stopping early.

Today MeditationSession builds the player from the audio, the host, options, voices and the music and background lists, and nothing else. Status() fills lengthMs and elapsedMs only when MeditationTimeLeftMs() gives a value. ShowTimeLeft() emits timeLeftChanged with that optional and re-arms the timer on the next second boundary. For a practice with no end the player probably reports no time left, so the view would get empty values and would never tick. Start() also copies planned minutes into StartedMeditation from the options, so an open practice would be journalled with a length it never had.

The player is gaining UseBells and IsUnended, and the session parts now carry pointers to the bell plan and bell sounds. I hand those pointers to the player in the constructor only when both are set, so tests and callers without bells behave as before. In Start() I zero plannedMinutes when the plan is unended. In Status() I add an else branch: when the player is unended and in the Meditation phase, I set status.unended and report elapsed time while lengthMs stays 0. I use a separate elapsedChanged signal instead of overloading timeLeftChanged, because views already treat an empty time left as "outside the timed part". ShowTimeLeft keeps its countdown path. When the status is unended, it emits elapsed and, unless paused, re-arms the timer for 1000 minus the remainder, so the next tick lands on the next whole second. While paused the display freezes, the same as the countdown does.

A test should run an unended plan with bells every 3 minutes, a pause from 200 s to 260 s, and a Stop at 8 minutes after the main part starts. Status mid-run should be unended, with 150 s elapsed and length 0. Elapsed signals should fire, and time-left signals should always be empty. The summary should read Completed with exactly 7 minutes meditated. Two bells should play. The journal should hold a single entry with 420 seconds, ending Completed and planned minutes 0.